The grid-layer code (the summary, mass-map, consensus, show-output and BLAST grids and the grid base class they build on) has no consistent layout. Some lines run well past a sensible width. Several statements are packed onto one line. Access labels sit flush with the class keyword in some places, and one-line function bodies and case labels are laid out unevenly. This makes diffs noisy and reviews harder.

These files should follow one uniform, tool-reproducible style, so that future changes show only real edits. Behaviour must not change at all.

Today these grid declarations mix several layouts. The access labels public, protected and private start at column zero, while members are indented four spaces. Each SetGridOwner override is a single long line with two statements: it stores the typed owner_ and then calls CGXGridWnd::SetGridOwner with the pointer cast to std::uintptr_t. Every OnLButtonClickedRowCol override declares its four parameters on one line. The trailing comments in CSummaryGridOwner are aligned by hand and are one or two columns off. The companion source files have the same habits: one-line out-of-class bodies such as SetColCount and IsColHidden, if/else on one line, and case labels with their statements packed beside them.

The cause is simply that nothing enforces a layout, so each edit took whatever shape its author chose. The fix is to run the whole grid layer through an automatic formatter, probably clang-format, with settings roughly as follows. Access modifiers are offset two columns from the four-space member indent. The column limit is around 100. Short inline bodies inside a class may stay on one line, but only when they fit. Out-of-class functions, case bodies and if/else branches each get their own lines. Under those rules, accessors like PressedRow, PressedCol and CanEditCell stay on one line because they fit. SetGridOwner breaks into a braced block with one statement per line, and the OnLButtonClickedRowCol parameters wrap with the continuation aligned to the opening parenthesis.

I could hand-edit only the worst lines, or reformat only the lines I touch from now on. Both leave a mixed style that the next formatter run would churn again, and hand edits cannot be reproduced. Reformatting the base-class header, its source, this header and the grid implementation source in one pass means a formatter rerun is a no-op afterward. The style-only churn also lands in one place instead of leaking into later behavioural changes. Other files in the project may need the same treatment; that still needs a look, but I keep this pass to the grid layer.

The edge cases are about meaning, not appearance. In SetGridOwner the order must survive the split: owner_ is assigned first, then the base is told. The override keywords, default arguments and virtual declarations in CMassmapGrid and CMultiConsensusGrid must come through unchanged. Splitting a switch case must not turn a return into a fall-through: case 4 in CSummaryGrid still calls BlastPeptide and then returns true, and case 1 and case 2 keep their breaks. The brace-less if/else in StoreEditedText and the single-statement for loop in HideCols must still govern exactly the statements they did before once they move to separate lines.

Comments must keep their meaning. Realigning the trailing comments in CSummaryGridOwner shifts only whitespace. Nothing else in the code should move: no identifiers, literals, such as the ResultKind, IonsColumn and BlastResultsColumn values, or include order.

For verification, the project must build as before and the existing grid tests must pass untouched, since no behaviour changes. The thing worth pinning down is the style itself: a check that runs the formatter over these files and fails if it would change anything. That keeps the layout from drifting again.